When the startup script fails to load, or a Lua function raises an error, the engine only writes to the log. On screen the game is just a black window, and automated headless runs hang forever. The script system should remember that errors happened so the application can respond, by showing the console or ending a headless start.

Today reportLoadError takes the message from the top of the Lua stack and hands it to _ALERT if that function exists. When lua_pcall fails, callFunction logs "Error running lua function" with the message or a fallback text, then restores the stack with lua_settop. Neither path leaves anything behind that a caller can query, so the application cannot tell a failed startup or init from a good one. I'll give the system a running error count and the last message. Both failure paths call one private noteError, so the recorded message gets the same fallback text for a non-string error object, though callFunction's log line keeps its own copy of that text.

A counter that only goes up works better than a boolean flag. The application can remember how many errors it has already seen and react only to new ones, and no one has to reset anything. The header has to expose getErrorCount and getLastError. They are marked override, so the interface probably needs them too, which still needs a look. The message is copied into a std::string before lua_settop pops it. A test should check that a script with a syntax error and a function that throws each raise the count by one, and that the last error holds the message or the fallback text.